When the CLI runs without the progress line, the status setters still store captions and values, and the value setters still take the lock and call draw. That work serves nothing in this mode. It also adds lock traffic from the scan's worker and status threads. Those calls should do nothing when the progress line is off.

Right now set_first_caption, set_second_caption, set_first_value and set_second_value always lock m_ and write into captions_ or values_. The value setters then call draw(). The stored text only matters for the progress line. When progress_line_ is false, the workers and status threads pay for the mutex and a draw attempt for nothing. I want each setter to return early when progress_line_ is false. Reading the flag before taking the lock is only sound if the flag never changes after construction. So I make progress_line_ const in the header. That documents the rule and makes the compiler enforce it, which is cheaper than keeping the check under the lock.

I should check whether draw() or anything else reads captions_ or values_ in the no-progress mode. If something does, it would now see empty strings. A test should turn the progress line off, call every setter and confirm that nothing is drawn. It should also confirm that the on mode still renders the captions and values.